The drop-down list popup does not look like a styled combo box's list. The highlighted row gets no visible highlight from the style, because the list style's selection element is never shown or placed behind it. The popup frame also does not appear the way the style draws it when dropped down. With touch-oriented styles, the item style makes rows so tall that only a few fit and the popup becomes oversized. The popup should highlight the current row using the style's own selection visual, show its frame in the dropped-down look, and keep rows at a compact, bounded height.

Today TListPopup builds its frame as a plain TStyledControl with the 'combopopupstyle' lookup and fills a stock TListBox using 'transparentlistboxstyle'. It takes the row height from the first item's ItemHeight(), or 20 if there are no items, and sizes the popup as shown rows times that height plus twice the inset. ShowRow only scrolls the highlighted row into view. Nothing ever touches the list style's "selection" resource, so whatever the style puts there stays where the style left it and never follows the highlight. The frame never receives a dropped-down state either, so a style that fades the popup in on that state probably never shows its dropped-down appearance.

For the highlight I want a small list box subclass local to this file. It records the selected item and calls Changed(). Its AdjustLayout override runs the base layout, then finds the "selection" style resource. It sets that resource's Visible, Position, Width and Height so it covers the selected item's BoundsRect, translated into the coordinates of the selection's parent via SceneRect. The override returns whether any value changed, so layout can run again. I chose this over drawing a highlight rectangle by hand because the style supplies the look, and each style's selection stays correct. If the resource or its parent is missing, I leave it alone. With nothing selected, I hide it.

For the frame, I switch it to TTextControl so I can set TControlState::IsDropDown to true. That should be the state the style's fade-in keys off. I should check that TTextControl accepts the same constructor arguments and that SetState exists on it.

For height, I add a MaxRowHeight constant of 24 in the header and update the class comment. The first row's ItemHeight is clamped to it and written back with SetItemHeight. Later rows are created with that height through AddItem's extra argument. When it is still zero, AddItem presumably falls back to the style height, but I need to confirm that. An empty list falls back to MaxRowHeight instead of 20. ShowRow casts FList to the subclass to set the selection, which means FList must always be created as the subclass.

Tests: the screenshot helper that composes popups over the form currently crops anything that hangs outside the form. It should grow the image to the union of the form and popup rects on a grey fill, so that drop-downs near the edge stay visible. Rendered combo drop-downs should then show the selection behind the highlighted row, no row taller than MaxRowHeight, and the dropped-down frame look, in both desktop and touch styles.